The live trigger feed currently lets a stream gap that says its stream restarted begin a new clock. It also makes the streaming client judge a new clock from record times that go back. A new clock should come only from the server announcing another run, told once for every stream. Out-of-order records should be stored as they arrive rather than be taken for a clock change. The class documentation should say what such out-of-order records mean for windows.

Today AddDataGap and AddTriggerGap both begin a new clock when the StreamGap says its stream restarted. AddDataGap also does not keep a gap of a source on an old clock. The class comment has the streaming client judge record times that go back and call that a new clock. So a single restarted stream, or one record behind its source's last, can trigger StartAllAfresh for every source and drop the waiting triggers. That is too broad, because only the server knows when another run begins. I want the new clock to come from the server's signal, which the streaming client passes on once for every stream, letting go of what still comes of the old run. Gaps then only drop or settle triggers, and trigger gaps are only counted for the report. The streaming client and the gap type probably need matching changes; I still need to look at how the "restarted" flag and the old-clock check are used there.

An out-of-order record is now stored as it came. A window around it may then miss records stamped before one that came earlier, and the class comment should state that plainly instead of hiding it. Tests should pin down three things. A restarted-flagged gap of a data source or of the trigger source no longer drops the waiting triggers or restarts the other sources. A record whose time goes back is kept. The server's new-run signal still makes every source and the trigger stretch start afresh.